MetaStock writes are grouped by a batch class of their own, while the shared data-file code already has a durable batch. I want the MetaStock writer to use the shared batch. New files should appear under their own names, replaced files should keep their content and permissions until commit, and dropping a batch should remove everything it wrote.

The writer holds its pending files in a std::unique_ptr to metastock::DataFileBatch, a batch type used only by the MetaStock code. The shared DurableBatch does the same job: it collects AtomicFile writes and puts them in place on Commit, reporting failed renames. Keeping two batch types means two sets of commit and cleanup rules to keep in step. What the MetaStock-specific batch did differently probably comes down to where a file whose target is missing gets written. With that handled by an AtomicFile placement option, the member can become a std::unique_ptr<DurableBatch>, and the include can move from the MetaStock header to core/datafile/durablebatch.h. The code that creates and fills the batch, and anything else that includes the old header, still needs a look so it builds AtomicFiles with that placement.

The tests should pin down several cases. A missing target is written directly under its name before commit. An existing target keeps its old content and its permissions, for example 0600, until commit. A file a killed run left under a new target's name is replaced like any other. When one target is added twice, the last write wins. Dropping the batch uncommitted removes both its temporary files and the files it wrote in place, leaving the old content untouched.